A picture background set to tile is drawn as one picture stretched over the whole slide, so texture fills look wrong. It should repeat at the picture's own size, scaled and offset as the slide file asks, the way PowerPoint draws it.

Today readFillElement only notes that an a:tile child exists (fill.tile is true or false) and drops its attributes. The renderer's background path then draws the picture into the page rectangle, so a texture slide shows one stretched image. To tile properly I need the tile's sx and sy scales and its tx and ty offsets. Those offsets are in EMU, so I divide by kEmuPerPoint. The scales are in thousandths of a percent, so I divide by 100000, and a missing attribute means 100%. A scale of zero or less would give no tile at all, so I fall back to 1.0. The Fill struct gets fields to carry these values.

The tile size itself depends on the image's dpi, which only the slide reader has, so it computes tileSize and tileOffset there. It uses 96 dpi when the image states none. The background then paints a texture brush with a scale-and-translate transform. A test should load the textured slide in themes.pptx and render only its background. The picture there is 128 pixels at 75 dpi, so each tile is 122.88 points a side. Pixels sampled across several tiles should match the source image, which would fail if I assumed 96 or 72 dpi.